The classic UI bundle's test coverage stops at its version record and its exported entry point. Nothing pins down the three things the bundle offers the host: its playlist UI element, found by the layout name "classic-playlist"; its "Classic UI" preferences page under Display; and its reaction to playback-queue changes. Any of them could lose its name or identity, or stop posting its notification, and no test would fail. I want a bundle-level test that loads the classic bundle and checks each of these services, including the exact name matching and the stable GUIDs.

The bundle tests have a helper, versionRecord, that walks the client's service list, picks the first factory whose class GUID is componentversion's, instantiates it and casts it to componentversion. The classic bundle also registers a ui_element_mac, a preferences_page and a playback_queue_callback, and they need the same lookup. Copying the loop three more times with a different type each time would be pointless duplication. So I turn the loop into a template, firstService<T>, that compares against T::class_guid and casts to T. versionRecord stays as a one-line wrapper, so the existing version-record tests don't change. The helper returns only the first service of an interface. That is enough here, because the classic bundle probably offers just one of each, but the name makes the limit clear.

For the element, match_name is what the host uses to resolve a layout entry, so the test checks the exact identifier "classic-playlist". It also checks that near misses don't match: a different case, a trailing space, the display name "Classic Playlist", an empty string, and a null pointer, which must return false rather than crash. get_name must return "Classic Playlist". The GUID goes into the test as a literal, because saved layouts and configuration will refer to it and it must never drift.

For the preferences page, the test pins the name "Classic UI", its literal GUID, and a parent GUID equal to preferences_page::guid_display, so the page lands under Display in the tree. This affects another test. The preferences window test lists every page name in order, so that list has to gain "Classic UI" right after "Display". Otherwise it fails as soon as the classic bundle is loaded in that fixture.

For the queue listener, I subscribe to the default NotificationCenter for the classic UI's queue-changed notification and count deliveries. Then I call on_changed twice with two different reasons, a user addition and a playback advance, and expect exactly two posts. That shows the callback posts once per change and does not filter by reason. Holding the Subscription in a const local should keep the listener's lifetime scoped to the test, though I still need to confirm that Subscription unsubscribes on destruction, or the lambda could outlive the counter it captures.

The test needs new includes for the notification center and the queue callback interface. While I'm editing the include block, I move ui_element.h so the list stays alphabetical. Each service lookup uses ASSERT_TRUE on is_valid, so a missing service fails cleanly instead of dereferencing a null pointer.